On a narrow Y-axis scale, such as a discharge current that hardly moves, tick labels can show a rounded value rather than the tick's own. For example, a tick at -1.0002 A is labelled -1.000. Today the code adds digits only until neighbouring labels differ, so a label can still sit at the wrong height beside its line. Labels should show each tick's actual value. When the extra digits don't fit, ticks that can't be labelled exactly should go without a label rather than carry a misleading one.

Right now `DistinctLabelDecimals` starts at the usual decimals and goes up to 6. It stops at the first count where no two neighbouring formatted labels read alike. Both the CYAxis code (`LabelDecimalsFor`) and TYAxis (`NumberFormat` with `distinct`) feed it the even ticks as the drawing reaches them. The trouble is that labels which differ can still round away from their tick. -1.000 next to -1.001 passes the test even though the tick is at -1.0002, and a line drawn beside a label ought to stand at that label's value. So I'm replacing the neighbour check with a per-value check, `LabelShowsValue`. It formats the value with d decimals, parses it back, and accepts if the difference is within a slack. `ExactLabelDecimals` then looks for the fewest decimals, up to 6, that satisfy every shown value. Once every label is exact, neighbours can't read alike anyway. The slack is needed because m_scaleLow plus repeated m_step picks up floating error. I'm setting it to a thousandth of the step in displayed units, so it divides by the divisor unless milli/compact applies.

In TYAxis I want the decimals count as an int so the drawing can compare widths by decimals. `NumberFormat` becomes a static function from decimals, with -1 meaning no numeric format. When the exact digits don't fit, the usual decimals stay, but only ticks whose value the label shows get drawn. `HasDecimalLabels` gates this to plain decimal Y labels, excluding percent and other divisors. Tests should pin down three things. -1.0002 must need four decimals. Float noise within the slack must not force extra digits. And `ExactLabelDecimals` should fall back to the given decimals when 6 aren't enough.